The cut-off of 11 analysed rows or columns, up to which an incomplete two-way design still gets its table of means, is defined twice, in two source files under two names. If one copy changes, the design check and the means table would disagree. Keep a single shared limit.

Today CheckTwoWayDesign lets an incomplete design through when rows and columns are both at most kMostLinesOfIncompleteDesign, a constant in an anonymous namespace. TwoWayRun::AnalyseTwoWayVariable separately refuses the table of means when AnalysedRows() or AnalysedColumns() exceeds kMostLinesOfMeansTable, its own local constant. Both are 11 and mean the same thing, but nothing ties them together. I am moving the value into the header both files already include, as an inline constexpr int inside tesmora::comparisons, ahead of the TwoWayNames struct. Then I am deleting both local copies. Keeping two constants with a cross-reference comment would still let them drift. Exposing a helper function seems heavier than a single number needs.

The boundary stays the same: "<= limit" in the check and "> limit" in the run are exact complements, so 11 is shown and 12 is refused in both places. I will also rewrap the WriteDependentVariableHeader declaration along with its definition. A test should pin an incomplete design with 11 analysed rows showing the table, and one with 12 getting the refusal.